The stepping code in the OSKA runner takes its stop times (profile breakpoints and similar) from several inputs, but nothing gathers them into one ordered, deduplicated list bounded by the run. Out-of-order, repeated or out-of-range times can lead to wrong or zero-length steps. I want one place that collects stop times, answers which stop ends the current segment and whether a time begins a new segment, and has a unit test.

Each input adds its own times, in whatever order it likes. Some fall at or before the run start, some past the end, and some repeat. The stepping needs a clean picture. It needs times sorted, without duplicates, strictly after the start, capped at the end, and with the end always present so the last segment closes. I'm putting this in a small OskaStops type in its own header. add() only collects. close(start, end) does the filtering and sorting once, so callers don't have to care about order. Sorting on every query would be wasteful and easy to get wrong. segment_end(t) returns the first stop strictly after t, and t itself once t is at or past the last stop. starts_segment(t) is true only for an interior stop, so neither the start nor the end qualifies.

The test needs to pin down several things. Mixed inputs, including a negative, a zero, a duplicate and a value past the end, reduce to {0.5, 2.0, 3.0, 4.0}. Queries exactly on a stop before the last move to the next one. A query beyond the end returns itself. An empty run, closed at 0 to 0, gives 0 and reports no segment starts. The step loop that feeds and reads these times still needs to be switched over separately.